Python-style whitespace trimming is copied across several places, and each copy has its own private whitespace test. This file's integer parser keeps one such copy. Drop the duplicate and trim the same way everywhere, so the copies cannot drift apart.

Right now parse_int trims its input with a local py_space helper. It treats space, tab, newline, carriage return, vertical tab, form feed and the bytes 0x1c through 0x1f as whitespace, and it loops over the front and the back of a string_view. The config code has the same helper plus a py_strip wrapper, and the lumaQ command-line tool trims hosts with its own strip. I'm pulling all of these onto the shared base::pystr::strip. Here that means including base/pystr.hpp, deleting py_space from the anonymous namespace, and setting s to pystr::strip(text). Everything after that, including sign handling, the digit run and errors that quote the original text, stays as it is.

For this to change nothing, pystr::strip probably has to use exactly the same character set and return a view into the input. I still need to check that. A test should pin that whitespace-only input raises ValueError, and that tab and "\x1c" padding around " -12 " still parses to -12.